Two CLI test files each carry their own private copies of the same helpers: one reads a file's bytes into a string, the other lists a folder's entries in sorted order. The copies have already drifted: one tolerates an unreadable folder and the other does not. The helpers should be defined once and shared, so both test files behave the same.

This batch test file defines `slurp` and `namesIn` in its anonymous namespace. Another CLI test file has near-identical copies. In this file, `namesIn` passes an `std::error_code` to `directory_iterator`, so a missing folder yields an empty list. The other file's version has no error code, so it would throw there instead. Duplicated test helpers drift like this, and a test that checks for "no output folder" can behave differently depending on which copy it uses.

I am moving both helpers into the `clitest` namespace next to `runTool` and `linesOf`. The header declares them, with comments saying an unreadable file gives an empty string and an unreadable folder gives no names. The definition in the run_tool source keeps this file's error-code form. That source needs `<algorithm>` for `std::sort`, and the header needs `<filesystem>`. Here I only delete the local copies and add `using clitest::namesIn` and `using clitest::slurp`, so the call sites stay unchanged. Includes such as `<fstream>` or `<sstream>` may now be unused here and still need a check. The existing tests should pass unchanged. One case worth pinning is that `namesIn` on a nonexistent path returns an empty list rather than throwing.